CRouterDisplay has a private helper, GetStateColors, whose only job is to bundle three color members for a single caller. It adds a declaration and a definition without adding meaning. Please remove the indirection so the state-color logic reads in one place and the class interface stays lean.

Right now UpdateStates calls GetStateColors, which builds a StateColors from m_crNormal, m_crYellow and m_crRed. UpdateStates then uses ColorOf on the result of StateOfLoad to pick the CPU and memory state colors and pass them to the meters. The helper is private, const, and probably has no other callers. I still need to search the class to confirm that before deleting it. If it has no other users, the helper is just ceremony. A reader has to jump to a separate definition to see that it only packs three members.

I'll build the StateColors as a const local initialized from those three members right inside UpdateStates. I'll also remove the declaration from the header. Behavior should not change: the same members feed the same ColorOf calls. A test that sets loads above and below the yellow and red thresholds should confirm the meters still get the matching normal, yellow or red colors.